Selection currently ignores layer state. A pick, a window or a crossing can grab entities on a layer that is turned off or frozen, and ALL takes everything in the current space. A user cannot see those entities, so they should not be selectable by what they point at or drag over. The wanted behaviour follows the host's rule: picks, windows and crossings find only entities whose layer is neither off nor frozen. ALL also takes entities on layers that are off, but never those on frozen layers.

Today entitiesOfLine starts from currentSpaceEntities. For ALL it returns that whole list. Otherwise it filters the list by the window or by the pick, with no regard to layer. The pick helpers topmostAt and nestedAt walk the same list in reverse and test only geometry. So the root cause is that nothing consults the entity's layer record. I want one predicate that every path shares, taking a mode: "shown" for picks, windows and crossings, and "all" for ALL, where only frozen excludes. It opens the layer for read, checks isFrozen and isOff, and closes it again. If the layer cannot be opened I treat the entity as findable, so a missing or broken layer never hides geometry.

In entitiesOfLine I filter the candidate list with erase_if before the window and pick logic runs. That keeps drawing order, and the branches after it stay untouched. topmostAt and nestedAt need the same "shown" check. Without it a hidden circle on top would win the pick. The predicate and the enum get declared in the header beside liveEntity. A test should put one entity on a layer that is off and one on a frozen layer. Picks on either should come back empty, and windows and crossings should leave both out. ALL should include the entity on the layer that is off but not the frozen one.